The topic-matching and wildcard-check helpers answer yes/no questions, but they return `int` 1 or 0. `list_sub_has_wildcard` also takes a non-const item even though it only reads it. Because of this, callers cannot tell from the signature that the result is a truth value, and they cannot pass a const subscription. The helpers should return a plain boolean and accept read-only input, with the same matching results as today. The header comments should say what each result means.

Right now `pname_matches_sname` walks the filter and the published name from left to right. It returns 1 in three cases: both are used up together, a trailing `#` is the filter's last byte, or a filter ending in "/#" meets a name that is already finished. Every other case returns 0. `name_has_wildcard` returns 1 as soon as it sees `#` or `+`. `list_sub_has_wildcard` forwards to it, but its parameter is a mutable `sub_item*` although it never writes through it. None of these results is ever anything other than a truth value, so `int` only hides what they mean.

I am changing the return types of these three functions to `bool` and making the item parameter `const`. I am keeping the logic exactly as it is: `return 1` becomes `return true`, `return 0` becomes `return false`, and the `#` case can just return the comparison `i + 1 == slen` directly. The header declarations need to match. In the same header I am also marking pure lookups and constructors `[[nodiscard]]`, and rewording the matching comment from "1 when" to "Whether". I considered keeping `int` for C-style callers, but these are C++ declarations, so `bool` is the honest type.

Callers that compare the result against 1 or store it in an `int` probably still work, since `bool` converts to 0 or 1, but I should grep for them anyway. Tests should pin down the existing behaviour. An exact match, a `+` covering one level, a trailing `#`, a "/#" filter matching its parent, and a `#` that is not the last byte of the filter (which must fail) are the cases to cover. `name_has_wildcard` should be true for `+` and `#` and false for plain names.